Today the only way to get a law's force is the full step, which first runs the geometry step and then works out the forces between both bodies. A caller that places the bodies itself cannot ask for the force on body 1 alone from geometry it has set up. It needs this so its results match what each law's full step gives.

Today lawStep computes both directions of the force and relies on the geometry step. Some laws are easy to reuse for body 1 only. Newton, Hall and linear set the magnitude from R(21), and Hall and Newton then take the other direction as the opposite. The Liénard-Wiechert helper is harder. It takes the line from the receiver and source positions inside itself and writes the effective distance back into R(pair). So a caller cannot hand it a line of its own, and calling it for one pair changes the distance. My plan is to have lienardOne take (dx, dy) as arguments and leave rs in Rs. The full step then stores R(21) and R(12) itself. I will also pull the central magnitudes out into small helpers, so the new path and the full step share one formula instead of copying it.

The new forceOnBody1(P, law, dx, dy) fills only FX(21), FY(21) and F(21). Laws 6 and 7 use R(21) for both distances. Law 8 moves only body 2 and law 0 does nothing, so for both the force stays as it was. The test should wipe the force on body 1 and keep the geometry from the full step. For the Liénard law it should reset R(21) to the true distance, since the full step overwrote it with Rs. Then it should call the new function for every law and compare the results exactly with the full step. Exact equality is the right bar because both paths run the same arithmetic.